The test sources do not follow the project's automatic formatting rules, so running the formatter over them produces a large, noisy rewrite. The mismatches are all layout: two spaces before trailing comments and after closing namespace braces, multi-line string literals that start on a new line instead of after the `=` or first argument, one-entry-per-line initializer tables, and short one-line helper functions. I want these files to already match the formatter's output. Then later edits show only real changes, and a formatting check can pass without hand-fixing. Test behaviour must stay exactly the same.

The XML serialization tests are correct, but the file's layout is not what the formatter produces. Trailing comments such as the one after `load(xml, g.main)` use two spaces before `//`, and so does the closing `}  // namespace`. The expected-output strings (`sixLines`, `twice`, the literal passed to `EXPECT_EQ` in the vanished-members test, and the long `<G>` document in `EveryTypeHasItsTextForm`) break after the `=` or after the first macro argument, then indent the adjacent literals by a fixed amount. The `cases` table in `EscapedLikeTheFileFormatSays` puts one pair per line. The other test files have the same pattern. There are two-space trailing comments in the thread, ROI slider, math/log and shader catalog tests. There are one-per-line tables for shader stages and controller parameters. In the enum tests, two helpers are written on a single line.

The cause is probably that these files were written by hand before the formatter's settings were applied to the tests. The formatter wants one space before trailing comments. It keeps the first string literal on the same line as the `=` or the preceding argument and aligns the continuation literals under it. It bin-packs brace initializers into as few lines as fit the column limit. It does not allow short function bodies on one line. Every difference I see follows from those rules, so I will run the formatter over the test sources rather than edit them by hand. That keeps the result reproducible and avoids me guessing the style wrong.

I could protect the per-line tables with formatter-off markers, because one pair per line is arguably easier to scan. I won't. Those markers spread and defeat the point of a single enforced style. The bin-packed tables stay readable, and the formatter aligns the second column where the entries fit. The `escapeName` table packs three pairs on the first line and three on the second. The controller parameters pack two per line, and the shader stages also pack two per line.

The edge case that matters is that no literal content may change. The expected XML strings depend on exact tabs, `\n` endings, spacing inside values like `"10, 20, 0, 300, 200"`, and the self-closing `"\t<Main />\n"`. Adjacent-literal concatenation means that moving the literals onto other lines leaves the resulting string unchanged, but I need to confirm that each literal's text is intact. The same applies to `"<>{}[],()/\\."` and its twelve underscores, and to the log lines in the math/log test. Comments keep their wording, and only the space before `//` changes.

Nothing outside the test sources should need to change for this, so no production code is touched. Every file the formatter covers should be rewritten in the same pass, so that one check over the tree comes out clean. The enum helpers `modeByIndex` and `modeByValue` become three-line functions with the same bodies. Line numbers in the XML tests shift slightly, which only matters for anything that refers to them by line, and probably nothing does.

For verification, behaviour is the contract. The whole test suite should pass with the same set of tests and the same expectations, since only whitespace and line breaks outside literals differ. Then running the formatter again over the test directory should leave every file unchanged. Adding that as a check would stop this kind of drift from coming back.